Today the only way to get a script ready for running strips its one-line comments, its "COMMIT WORK;" and "COMMIT;" statements, and the "ROLLBACK ON ERROR;" marker. A trial run needs to send the script the way an interactive SQL tool would: comments left for the splitter to handle, and COMMITs actually executed. Only the marker should come out, so that the trial behaves like a real run.

At present `prepare` starts from the script with its one-line comments removed and records those removals in the SourceMap as the first pass. It then uses `removeEvery` twice for the two COMMIT forms. Finally it removes the "ROLLBACK ON ERROR;" marker and sets `rollbackOnError` from whether the marker was found. That suits a normal run. For a trial, though, removing the COMMITs changes the transaction boundaries, and removing the comments takes work away from the splitter that a real interactive tool would do itself. So the trial would not reproduce what the script really does.

I could write a second function that copies the marker handling. Instead I keep a single internal `prepareFor(script, trial)` in an anonymous namespace. In trial mode it skips the comment and COMMIT passes. `prepare` and a new `prepareForTrial` are thin wrappers around it. The text starts as the script itself, so in trial mode the SourceMap gets only the marker pass. Mapping positions back to the script therefore still works. The header needs the declaration. Tests should check four things: a trial keeps comments and both COMMIT forms, it still removes the marker and sets `rollbackOnError`, it maps positions correctly, and `prepare` behaves exactly as it did before.